Scripts can now pick a time of day for a region scene, but no end-to-end capture run checks that this produces a correct lit and shadowed picture. A script that renders the yard region at a fixed afternoon hour, such as `time: Some("16:00")`, should run with the validation layer staying silent. The ground on the far side of the yard's box from the sun should come out clearly darker than the ground at the same distance on the sun's side. This matters because a shadow that falls the wrong way, or not at all, would otherwise go unnoticed.

The capture tool's tests already start shared runs for the triangle, overlay, clip and stress scenes, and each one gets a check that the validation layer says nothing. None of them loads a region, sets a time of day, or looks at shadows. The settings tests in another file now check that a script's time, day speed and shadow-cache flag reach the render config, with "16:00" becoming 960 minutes. That proves the plumbing but not the rendered pixels. I want one real run that puts the sun where the script says and shows that the shadow lands where it should.

I'll add a shared run modelled on the existing ones. It writes the sample cooked folder, which probably contains `region:yard` and still needs checking, and a script for the yard at a square window of kYardSide (128). The script sets a 0.1 s warmup, a 20 Hz timestep, a 0.2 s duration and the time "16:00". It has a single keyframe with the camera above and in front of the box, at (8, 14, 13) looking at (8, 0, 8). The run asks for stills and a trace and is validated like the others. Adding the validation-silent test for it costs one line and covers the new shadow path under the layer.

For the shadow check I could hard-code pixel coordinates taken from one image, but that breaks as soon as the lighting model or camera maths moves. Instead I compute the expected spots from the same code the renderer uses. I take the key direction from `qm_render::lighting::sample` with default `LightingInput` at 960/1440 of the day (the other argument is 0.5). I project world points with `qm_render::frame::view_projection` built from the same eye and target, far 200. That pulls in the frame_math and lighting headers. The test still rests on the default lighting input matching what the run uses, and I should confirm that.

The geometry: the box stands on the yard's centre at (8, 0, 8). I trace from a point 1.6 up the box's 2 m height, so the spot falls inside the shadow rather than at its tip. Its shadow lies at the centre minus d·h/d_y in x and z. The mirror point, plus the same offset, is lit ground at the same distance. I assert d_y > 0.1 so the sun is clearly above the horizon, which also keeps the offset from blowing up. The projection reads the matrix column-major: x uses elements 0, 4, 8, 12 and w uses 3, 7, 11, 15. After the divide by w I map to pixels with y flipped and clamp into the image, so a stray point can never index outside it.

I take the last still in the folder, check that its width is kYardSide, and sum R, G and B at each spot. The assertion is that shadow luma times 10 is below lit luma times 8, so the shadowed ground must be under 80 % of the lit ground. That margin is loose enough for ambient light and filtering, and strict enough that a missing or mirrored shadow fails. The failure message prints both values.

Sampling a single pixel each is a little fragile near an edge of the shadow. The 1.6 height and the symmetric lit point are meant to keep both spots well inside their regions. If this turns out to be flaky, I would average a small patch rather than loosen the ratio.